When a caller names a specific COM port and that port cannot be opened or written, the engine quietly swaps in whatever device its USB identity search finds. A command-line user who names a port expects that port alone, and wants a plain failure rather than a different device being dimmed.

Today sendRequest handles a device.open() failure in one of two ways. On a server's port it emits CannotConnect and stops. On any other port it goes on to search for a replacement device. Write failures follow the same split: SendFailed is final only if a search has already run or the port is a server's port. Otherwise a failed write also leads to a search. The fallback is a sensible default for the dialog. It is wrong when a user explicitly keeps to one port, because the exchange can then reach a device the user never chose.

I'll add a portSearch flag to the engine. It defaults to true so existing callers behave as before, and a setPortSearch slot sets it. Both early-failure conditions also check !portSearch, so when the flag is off a local port is treated the way a server's port already is. Server ports are unaffected.

I'm not tying this to setComPort, because choosePort picks a port by default and should keep the search. Instead, DimmingSession gets a separate keepToPort that turns the search off and then sets the port.

Tests should cover two cases with search off and a bad port: open fails and yields CannotConnect with no search, and write fails and yields SendFailed. A third test should confirm the default still searches.